Every scrape builds the protocol and method label values for each request counter sample by copying them from a braced initializer list. That is per-sample work on a hot path. The label values should be built without those extra string copies, and the exported metrics must stay exactly the same.

Right now sendProcedures calls m.collectCounter with a braced list holding proto and std::string(names[k]). If collectCounter takes a std::vector<std::string>, as it probably does, that list goes through an initializer_list. Its elements are const, so the vector copies each string a second time after they have already been built. That happens once per counter, for every procedure of every protocol version, on every scrape.

I'll add a small helper, ProtoMethod. It reserves two slots and emplaces proto and the string_view directly, so each label string is built once in place and the vector is returned by move. I could keep the braced list and hope the compiler removes the copy, but copying out of an initializer_list can't be elided. The sibling file with sendRequests has the same pattern and gets the same helper. A test should check that the label order (proto first, method second) and the counter values stay the same.